The copy and delete helpers report success or a count, but nothing stops a caller from calling one and dropping that result without a word. The same goes for the related copy, tree, label, write-test and profile-writing routines. WriteDirectoryAlias cannot even tell its caller that the settings file was not written. I want the compiler to flag every ignored result. Where a result really is not needed, the caller should say so on purpose, so that failures are never lost by accident.

Today CopyOneFile, CopyFileWithVariant, CopyFileBoxed, DeleteMatchingFiles and DeleteOneFile return a bool or a uint16_t count, and a caller can discard either without a warning. RunCopy already does this. When the sizes differ it calls DeleteMatchingFiles on plan.target and ignores the count. I'll mark these declarations [[nodiscard]], and also CopyFiles, PlanCopy, TreeOperation, SetVolumeLabel, PassesWriteTest, ReadOperatorWord, WriteProfileFile, WritePrivateProfileString and WriteProfileString. I prefer the attribute to a runtime check or an out-parameter because it costs nothing, changes no behaviour, and makes the compiler list every spot that drops a result. In RunCopy the size mismatch is reported either way, so there I discard the result explicitly with a (void) cast and a comment saying why, rather than inventing handling that would change the report.

Marking WritePrivateProfileString exposes WriteDirectoryAlias, which throws its result away and is documented as never reporting failure. I'll have it return that bool and mark it [[nodiscard]] as well. Its comment should then say false means the settings file was not written and is unchanged. Its callers probably need updating next, and every other new warning across the build still needs a look, case by case. A test should check that WriteDirectoryAlias returns false when the settings file cannot be written. It should also check that the size-mismatch path still beeps, deletes the bad copy and shows kCopySizesDiffer.